The doctor's checks are getting a second front end: a "Diagnose..." dialog in the main window, next to nicfw-cli doctor. Both need to show each finding the same way, as one line. That line holds the verdict, the check, what was seen, and the fix when the check did not pass. Rule texts and helper output come from the host, so any byte that is not printable ASCII must be escaped as \xNN. Otherwise a finding could garble the display.

The finding helpers in this file give me VerdictWord, VerdictName, Passes and AllPass. Nothing turns a whole Finding into a line of text, so each caller would assemble the line itself. That invites the CLI and the new dialog to drift apart. I want one place that builds it. It starts with the verdict word padded to four characters so the columns line up, then the check, a colon, and the line. When the verdict is not Pass and the fix is non-empty, " fix: " and the fix follow. That means a Warn still shows its fix.

I escape with Printable from protocol/ParameterListing.h rather than write a second escaper. The finding's line and fix carry host text such as nft rule texts, so they pass through Printable. Tests should pin down the padding, the fix being left off on Pass and when the fix is empty, and the \xNN escaping. It is also worth checking whether the check name itself needs escaping.